A column of right-aligned values under a left-aligned title can be taken for a left-aligned column. This happens when the title and the widest value both start near the column's left edge. Headers such as "Unit" followed one space later by "Low stock" are then split wrongly. The column should be read as right-aligned whenever that is what most of its cells show.

In `agreeingColumns` each column's `leftAligned` is set when at least half of the agreeing lines have a cell starting within a small tolerance of `col.lo`. The tolerance is 0.05 times the size of the cell's first piece. That test looks only at left edges. In a short right-aligned column the widest value sets `lo`, and a title placed near it can also land within tolerance. Two of four cells near `lo` already reach half. The column is then marked left-aligned even though most cells end at `hi`. Whatever relies on this flag later, probably the cutting of a wide title at a gap, then goes wrong.

I will count cells near `hi` with the same per-cell tolerance and compare the two counts. `leftAligned` becomes true only when strictly more cells sit at `lo` than at `hi`. A full-width cell counts on both sides, so it does not tip the result. A tie now means right-aligned, where the old half-or-more rule meant left. The test should pin down the "Unit" / "Low stock" case: right-aligned values "bag", "carton" and "tin" under a title that starts left of them. It should also check that the earlier case of right-aligned numbers under left-aligned titles still passes.